The log generator can already put stray bytes in front of frames with --garbage, but only 1 to 4 bytes every 100 to 299 frames. Real serial captures often have stray bytes much more often, about one frame in ten. With inputs that sparse, a benchmark hardly touches the converter's resynchronisation path and says little about how it performs on realistic captures. I want a second option, --garbage-often, that puts 1 to 3 stray bytes in front of a frame every 5 to 14 frames. Output must stay reproducible from the seed, and existing --garbage output must stay byte-for-byte the same.

Today the generator's garbage behaviour is fixed in two places. AppendGarbage writes 1 + random.Below(4) bytes, flipping any byte that equals the header's first character so it can never start a header. NextGarbageGap returns 100 + random.Below(200). Options only holds a bool, garbage, which ParseArguments sets from --garbage. Generate seeds a separate Random from the seed XOR a constant and starts next_garbage at the first gap. Every time the frame counter reaches next_garbage, it prepends the stray bytes to the piece and moves next_garbage forward by another gap.

The frequency I want is about one frame in ten, and the counts differ from the existing mode. So the two hard-coded numbers become settings. Options gets garbage_most_bytes, garbage_gap_least and garbage_gap_spread, with defaults of 4, 100 and 200. AppendGarbage takes the maximum count as a parameter, and NextGarbageGap reads the gap bounds from Options. --garbage-often sets garbage to true along with 3, 5 and 10. Below(3) gives 0 to 2, so each insertion is 1 to 3 bytes. 5 plus Below(10) gives 5 to 14, which averages roughly one frame in ten.

I parametrise rather than write a second pair of functions, or scale the existing gap by a factor, for two reasons. First, the defaults reproduce exactly the calls the code makes today: Below(4), then 100 plus Below(200). So the garbage Random draws the same sequence and --garbage files stay identical for a given seed, which the header comment promises. Second, both modes keep going through one code path in Generate. Only the numbers change, so the rule that garbage bytes never match header_start and the fitting of each piece against the size limit apply the same way to both.

On edge cases, the smallest gap is 5, never 0, so next_garbage always moves forward past the current frame and no frame gets garbage twice. The usage line presents the two flags as alternatives, but the parser does not reject both together. --garbage only sets the bool, so if --garbage-often appears anywhere, its settings win. That is acceptable for a measurement tool and not worth extra error handling. The header comment and PrintUsage need the new option described, and each existing mode should get its own help line so the two are easy to compare.

The reason for this mode is to load the converter's handling of stray bytes. I expect frequent stray bytes mostly land between frames that a fast run would otherwise take in one go. So the converter's run logic, its skipping of bytes in front of a held header, and the discarded-byte count probably need a look so that frequent garbage does not push every frame back onto the slow search. That work belongs with the converter, not here.

A test should pin several things down. --garbage output for a given seed and size must not change. --garbage-often output must be deterministic per seed. Every stray run must be 1 to 3 bytes and the gaps must be 5 to 14 frames. No stray byte may equal the header's first character, in either the fixed or the ascii instrument. Converting such a file with frame checks on should report no frame errors, and the number of resynchronisations should equal the number of insertions. The total file size must still never exceed the requested limit.